Drawing an ordinary currently works by quietly overwriting fields on the shared paint state: the shape code, the field's partition and the voided/fimbriated treatment. These are swapped in for the duration of the draw and restored afterwards. The mirrored drawing of sinister shapes does the same juggling a second time. This hidden coupling is fragile and hard to follow. I want each shape, band and cotise to be told explicitly which outline it draws for, with the paint state left alone, and with every shield drawing exactly as it does today. A request should also be able to carry its own treatment.

Today `DrawOrdinary` builds a scoped `HeldShape` that writes `request.shape` into `state.shapeCode` and the request's field (when it isn't `kNoShape`) into `state.partitionCode`. For a partition it also zeroes `state.ordinaryTreatment`, and its destructor puts all three back. Everything downstream reads those fields off the state: `Styled`, `Band`/`BandFrom` through the band request, the cotise pen's `shape`, and the voided-outline check. `MirroredPainting` does a second round of the same trick. It takes a `drawnAs` code, replaces `shapeCode`, and replaces `partitionCode` only when that equalled `shapeCode`, so that the bend sinister lays its lines as a bend. The state is being used as an implicit parameter channel, and the meaning of those fields depends on which guard happens to be alive.

I'm going to make that channel explicit: a small outline value carrying shape, partition and treatment, computed once in `DrawOrdinary` and passed down. The alternative the code suggests is to keep `HeldShape` and tighten it, but that leaves every shape function dependent on a guard it can't see. Any new caller drawing a shape directly would also have to remember the setup. Passing the value costs one more parameter per shape, and it makes the data flow visible in each signature. `Styled` then reads the treatment from the outline and compares it against a proper enum rather than an int. `Band` and `BandFrom` take the outline and put it into the `BandRequest` after length and angle. `CotisePen` holds an outline instead of a bare shape code. `DrawPallets` becomes a version that takes the outline.

The rules the guard encoded have to survive. The partition falls back to `state.partitionCode` when the request names `kNoShape`. A partition is drawn with no treatment regardless of what an earlier phrase left on the state. Otherwise the treatment comes from the request if it gives one, and from `state.ordinaryTreatment` if not. For mirroring, `MirroredPainting` shrinks to flipping `mirrored` only. The shape drawn inside it is handed `o.DrawnAs(kBend)`. That helper has to reproduce the old rule: substitute the partition only when it matched the shape. Otherwise a bend sinister on a partitioned field would pick up the wrong partition. The cotises after the mirrored block still use the original outline, as they did when the guard had already restored the codes.

Some paths don't take an outline at all because they never read those fields: `Gyronny`, `Label`, `Chevronny`, `BaseEsquires`, `Gyron`, the chequy colour, and the tierced-per-pall partitions. I'll leave them as they are. The clamp of a negative `lineCode` to `kPlainLine` stays a direct write on the state, since line code isn't part of the outline.

Every other shape's signature changes across the other shape files. The two-lines, enarched, conjoined-lozenges and voided-by-outline paths must all receive the outline. `DrawnVoidedByOutline` should decide from the outline's treatment, not the state. I still need to check whether anything else reads `state.shapeCode` or `state.partitionCode` expecting the held values. Any such reader would now see the caller's values instead.

Tests should pin down several cases. Rendering of every ordinary and partition should be unchanged, especially a styled bend sinister and its cotises, since mirroring was the subtlest part. A partition drawn while the state still carries a voided treatment must come out plain. A request without a field must use the state's partition. The shape code, partition code and treatment on the state must be identical before and after `DrawOrdinary`, including on the early-return paths.